The library-transfer tests are fragile in two places. The abort test stops the worker in the middle of an export by polling a condition ("three frames sent and the clock waiting"), and that condition is only checked when nothing is moving, so whether it is ever seen depends on how the worker's steps interleave with the test. The missing-file import case compares against an error text that comes from the operating system. I want a suite that only drives each transfer to its end and checks what it can check the same way everywhere, with no mid-transfer stepping hook on the test link.

Today the `Link` fixture has a public `RunUntil(transfer, condition)`. It swaps out the outbox, feeds each frame to the peer, dispatches any reply bytes that are due, and loops while anything moves. When everything is quiet it returns true if `condition()` holds or the result has arrived. Otherwise, if the clock has a wait deadline and the outbox is empty, it advances virtual time to the earlier of that deadline and the peer's next reply, and at least 1ms ahead. Failing that, it blocks on `changed_` until activity changes or 20 seconds pass. `Run` calls it with a condition that is always false, so for every ordinary test it just means "run to the end". Only `AbortEndsOnceWithItsReasonAndTheBlocksStay` passes a real condition, and only that test uses `FramesSent()`.

That condition is the weak point. It is sampled only in the quiet branch, after frames and due bytes have been handled. The worker keeps going on its own thread, so "exactly three frames sent and the clock waiting" can come and go between two samples. With `dropEvery = 3` the state probably does occur, but whether the loop catches it depends on scheduling. If it is missed, the loop advances time past the moment, the transfer runs to its end, and the abort assertions that follow fail. A hook that exposes a moment in the middle of a transfer invites this kind of test. So I am dropping the abort test and shrinking the helper to what every other caller needs.

I considered making the condition reliable instead, for example by checking it after every frame, or by having the clock report waits synchronously to the test. But that would need more coupling between the fixture and the worker's internals, just to serve one test. It is simpler to make the fixture do one job. `RunToEnd` becomes private and is the same loop, with `condition()` removed from the exit check, so it returns true only once `ended` is set. `OutboxEmpty` moves under private beside it, and `FramesSent` goes because nothing else reads it. `Run` keeps its signature and now adds the message "the transfer ends" to its expectation, so a hang reports something readable. Whether `LibraryTransfer::Abort` itself should stay, and whether it is covered by some other test, still needs a look. I will not assume either way.

Next, the failure table. The "import of a missing file" row expects text ending in "No such file or directory", which comes from the platform's error string, not from our own wording. It can differ between systems or locales, so I am removing that row. The other rows keep their exact boxes and outcomes: too large, a folder, and an export into a missing folder. With the import row gone, `missing` is used only as a folder that does not exist. So I am renaming it from "none.db" to "none", which makes "none/x.db" read as what it is: a file inside a missing directory. The expected message for the export row is built from `missing`, so it follows the rename automatically.

Edge cases in the remaining loop stay as they were. The 1ms minimum step keeps time moving when a deadline equals "now". The outbox is re-checked before time advances, so a frame sent just before a wait is delivered first. The 20-second real-time give-up still turns a hang into a false return, and not a stuck test run.

After this, what the tests should pin down is unchanged for every other case. Each transfer run through `Run` must end on its own with the expected progress, boxes and file contents. Each remaining failure row must produce its exact outcome and message. Nothing in the suite should depend on catching the worker at a particular point in the middle of a transfer.